The lyric client's edge cases need to behave predictably and be covered by tests. Search text must lower-case letters in every script one for one, including characters beyond the basic plane. Only a fixed leading span of artist and title may feed the check code. Malformed search-list entries must end the list instead of being misread. A download id must be a plain number that fits a signed 32-bit value, or nothing is requested. HTTP bodies count only for 2xx answers that arrive complete. Today these limits are loosely defined, which leaves room for wrong requests or partial lyrics.

The lyric tests today check only the easy paths. NormalizeSearchText is exercised with plain ASCII, the check code with one short title, ParseLyricList with one well-formed list and one missing end tag, and DownloadRequestPath rejects a handful of ids, the largest being eleven digits. HttpGetText is tested for size limits and a timeout, but not for status codes or for a connection that closes early. Each of these functions probably has gaps at its edges. I want them fixed and pinned down so the server only ever receives a request it can answer.

For normalisation, the rule I want is one character in, one character out, using simple case mapping across scripts. Latin Ä, Greek including accented Ί, Cyrillic, the Ǆ digraph going to ǆ, and a Deseret capital outside the basic plane should all fold to lower case. A supplementary character with no case mapping must pass through unchanged. Surrogate pairs therefore have to be decoded and re-encoded, not lowered as separate units. Capital sigma should become σ, never the final form, because the folding is per character and ignores context. Keeping the length stable also keeps the hex encoding predictable.

The check code should read at most 10,239 bytes of artist and title. The test I want builds titles of 'a' characters. Lengths 10,240 and 10,239 must give the same code, and 10,238 must differ. That pins the boundary exactly, not just "some limit exists."

For the list parser, I am choosing to stop rather than guess. An attribute marker that sits at the very end of the element, a value that opens a quote without closing it inside the element, and an attribute with no quote at all should each end parsing at that point. On a single-entry list that gives a count of 0. Scanning past into the next element would risk stitching fields from two entries together.

For ids, I accept only decimal digits. Leading zeros are allowed and dropped, so 0080 goes out as 80, and twelve characters like 000000000001 still become 1. The value must be at most 2147483647. So 2147483648 and a very long run of digits are refused, and the number is sent in its canonical form. DownloadLyric must check this before any network call, and the test compares the loopback server's request count before and after asking for "8x". Any other callers of DownloadRequestPath probably already handle an empty result, but that needs a look.

On the HTTP side, a body counts only for statuses 200 through 299. The test sends 199, 200, 299 and 300, so both sides of each bound are covered. A body shorter than the announced Content-Length has to yield an empty string, not partial lyric text. For that the loopback test server needs an answer form that announces one length and sends fewer bytes, probably a fourth field on HttpAnswer, and that test helper has to change along with the tests. The status route parses its code from the path, which keeps the loop compact.